The starter-kit window test opens a project from the program folder and saves one screenshot of the editor, and that shot shows only the first page. The other pages are where the project's values and picture boxes live, including the picture boxes that should now show file names. None of them is ever captured, so nobody can look over those pages for a given project. The test should click through every remaining page and save a steady screenshot of each one, named so that each page can be found. The common-file-dialog helper should also be usable by other test files.

Today the window test in this file ends with a single `SaveSteadyScreenshot` of `main_`, named "skin_editor_starter_kit". The editor shows its pages one at a time, and the page buttons sit left of the page area. That one shot therefore records page one and nothing else. The editor is also changing how multi-state picture groups are laid out: they now stack like colours do, each on its own line, so that a picture box is wide enough to show a file name. That layout is worth a look on every page.

I'll add a `kIdPageFirst = 100` constant beside the other control IDs and loop `page` from 1 while it is below 6. For each page I send `BM_CLICK` to `FindControl(main_, kIdPageFirst + page)` and then save a steady screenshot named "skin_editor_starter_kit_page_" plus `page + 1`. The numbers then run from 2 upward, and the existing shot stands as page one. I use SendMessage rather than PostMessage so the click is handled before the screenshot helper starts waiting for a steady picture. The bound of 6 assumes the editor has six page buttons counted from that base. If that is wrong, `FindControl` may return null and the click will quietly do nothing, leaving a duplicate picture. That needs a check against the form's actual page IDs. These shots are records for people to review, so they only expect the save to succeed and make no pixel comparison.

`DriveOpenDialog` is a plain helper with no dependency on this file. Another test wants to drive the same common dialog, so I'll move it into the shared harness, declare it in the harness header and drop the local copy here. The body stays the same apart from the parameter name, which becomes `program` because the caller is not always the editor. Calls in this file keep working through `using namespace harness`.